Each runtime kernel launch makes a driver launch inside it, and both sides of that inner driver call currently run through the full handler dispatch. This happens even when the runtime entry already holds the geometry for the current session, so the driver call adds nothing. That overhead lands on every launch. The backend should settle this known nested case cheaply, while stops, restarts and other backends keep today's handling.

Right now the kernel-launch handler's handleApi treats a driver launch that nests inside a runtime launch as "known" when the thread has runtimeHasDims, a valid runtimeSlot, and a runtimeSession that matches the current launches_ session. In that case nothing is added. The callback still has to reach that point through the general path, though. On ENTER it does NoteHandedOut and forgets the id in EndedIds, then routes through the handler view, and on EXIT it routes through the handler view as well. The known-case work is small, so the backend callback can do it directly: mark the id handed out, forget it, set driverMerged with the merged correlation id, note the device, and return. The matching EXIT is then just a check on the merged id.

The backend has to decide per cbid whether that cbid is a launch callback. It also has to confirm that the taker is exactly a KernelLaunchHandler belonging to this backend. That work belongs at RegisterHandler time and not on every callback, so the handler needs a static IsLaunchCallback that tests kCallKinds for Launch. I am adding a comment in handleApi so that the two copies of the known test stay in step. Any stop, start, or other backend in between shows up as a session or active mismatch, and the call then falls back to the handler. Tests should pin the output of a nested launch against the old path and cover a stop or restart between the runtime entry and the driver entry. They should also cover a driver cbid whose taker is some other handler.